The due-notes benchmark does not measure what the app actually runs. It loops over the notes itself and calls the per-note check, so it tells us nothing about the real selection path. Its floor comparison also builds an index vector, which adds cost that has nothing to do with the check itself. On top of that, the reported medians use wall-clock time, and on a shared machine that mostly measures waiting. I want the benchmark to time the production selection and keep a lean floor. I also want medians that reflect work done, so the numbers can be trusted.

Right now DueOurs keeps its own vector of indices. On each iteration it clears that vector, walks model.NoteList, calls IsNoteDue for each note with owner 0 and Today(), and pushes the matching indices. The selection logic lives in SelectDueNotes, which takes the model, the owner and the date and returns a vector of DueNote. So the benchmark times a loop that the real code no longer uses. I'll have DueOurs call SelectDueNotes directly. I'll store the size in a count declared outside the loop so the "due" counter can still be reported after the loop, and I'll keep DoNotOptimize on due.data() so the result isn't discarded. The returned vector is allocated on every iteration, and that's fine, because allocation is part of what the real path costs.

DueFloor is meant to be the cheapest possible pass over the same data, and right now it pays for push_back into a reserved vector. A plain count of notes with ownerId == 0, summed over a range-for and passed to DoNotOptimize, is a cleaner lower bound. Nothing reads a counter from the floor, so I can drop the vector.

MedianReporter records run.GetAdjustedRealTime() for the "median" aggregate. When other processes compete for the CPU, wall time inflates unpredictably. GetAdjustedCPUTime measures the processor time the benchmark actually consumed, so I'll switch to it and update the comment to say why. Any thresholds or baselines compared against these medians probably need a look, because CPU time can differ from the old wall-time values. The error reporting through failed stays unchanged. A test should check that the due counter from SelectDueNotes matches the number of notes IsNoteDue accepts for owner 0 on the same model.